Several of the core test files each carry their own private copy of the same small helpers: one that builds a token list from space-separated IPA, one that joins token IPA with spaces, one that prints the palatalized flags, and similar ones for sources and syllables. The copies have drifted. One parser understands both the '*' and '!' suffixes, one only '*', one only '!'. The same join is called `render` in one file and `join_ipa` in others. I want one shared set of helpers that every test uses, so a fix or new suffix lands everywhere at once.

The phonology-pass test file defines its own `parse`, `render` and `palatalized` in an anonymous namespace. Its `parse` splits on spaces and strips any mix of trailing '*' and '!' to set `palatalized` and `stressed`. It then makes a glottal for "ʔ", a numbered vowel for anything `find_vowel` knows, and otherwise calls `make_consonant`. `render` joins `ipa` with single spaces. The tokenizer test has nearly the same `parse`, but it only knows '*'. It also has `join_ipa`, which matches `render` character for character, plus `join_sources`, `types` and `palatalized`. The syllabifier test has a `parse` that only knows '!', and a `cut` that joins syllables with '.'. The transcription test repeats `join_ipa` and `join_sources`.

The problem is plain copy-and-drift. Nothing stops these copies from disagreeing about how the same text turns into tokens. That already happened with the suffix handling. I want one definition of each helper in a shared test header, and each test file should just include it.

The shared `parse` has to be the superset: strip any number of trailing '*' and '!' in any order, just like the version in this file. That raises an edge case. The tokenizer tests used to treat a trailing '!' as part of the IPA, and the syllabifier tests did the same with '*'. If any input in those files ends with the "other" suffix, its meaning changes. I doubt any do, but I still need to grep the case tables to be sure. The rest of the parser has to stay the same: vowel indices count up from zero in order, "j" still goes through the consonant constructor so it becomes a glide, and the glottal check compares against "ʔ" exactly.

For the join, I'll standardise on `join_ipa`. Two files already use that name, and the behaviour is the same as `render`. So every `render(...)` call in this file becomes `join_ipa(...)`, including the one wrapped around `merge_affricates(parse(...))`, which returns a fresh vector. `palatalized` has to keep its one-character-per-token '1'/'0' output. `join_sources` has to keep '|' separators, with an empty source showing as nothing between the bars. `types` has to keep C/V/G/Q, and `cut` has to keep '.'.

I'll put the helpers in a named test namespace inside `lexovia` rather than in an anonymous namespace. Every test file can then pull them in with a using-directive, and they can't collide with library names. The functions will be header-defined and `inline`, so several test translation units can include them without ODR trouble. I could instead build a small test-support source file and link it into each test binary. But the helpers are tiny, and a header avoids touching the link setup. I still need to check that the header's directory is on the test target's include path. Helpers that only one file uses, such as `bare` in the syllabifier test and `syllable_ipa` in the transcription test, stay local. Their names don't clash with the shared ones.

No new behaviour is under test, so the existing expectations are the pin. Every case table in the palatalization, voicing, place-assimilation, affricate, vowel-allophone and labial-glide tests should produce exactly the same strings through the shared helpers. The same goes for the tokenizer, syllabifier and transcription suites. If any expected string changes, the shared parser has diverged from one of the old copies, and that is exactly what this consolidation is meant to prevent.